When an image item is decoded, the PNG header's width and height are read twice: once by the check that runs before decoding, and again afterwards to compare against the decoded picture. The two readings agree today, but nothing ties them together, so a later edit to either one could let them drift. The decoded picture should be compared against exactly the size that passed the header check, read in one place, with no change to which pictures are accepted or rejected.

Today CheckPngHeader verifies the signature and the IHDR chunk, walks the chunks, and ends up with the width and height in local variables w and h. It returns nothing. DecodeImageItem then calls it, decodes with IMG_LoadPNG_RW, and separately reads w and h again with BigEndian32 at offsets 16 and 20 of item.Png. It throws "cannot decode the picture" if the decoded surface's w or h differs from those values. The second reading gets the same bytes, because the check has already required at least 24 bytes and the IHDR chunk at the start. So this is duplication, not a live bug. But the comparison exists to make sure the decoder did not produce something larger than what the header check allowed, and that guarantee is only as good as the two readings staying identical.

I will have CheckPngHeader return the size it validated, as a small struct with Width and Height, returned as {w, h} after the chunk loop. DecodeImageItem will keep that result and compare against it. Out-parameters would also work, but a returned value reads better at the single call site and makes it plain that the size only exists once the check has passed: every failure path throws before the return. BigEndian32 probably stays, since the check likely still uses it for chunk lengths. That needs a quick look.

Behaviour should not change. Tests should pin down that a well-formed PNG still decodes to the same pixels. They should also confirm that a picture whose decoded dimensions differ from its IHDR values still fails with "cannot decode the picture". Malformed headers should still fail in the check before any decoding.